An incremental collection step does not yet tie how much of the grey work it marks to how much has been allocated since the last full collection. It should: with nothing newly allocated, a step marks nothing; as new bytes grow, it marks a larger share of the grey blocks, and enough new bytes mark them all. This keeps marking paced with allocation.

Today a call to gc_collect with objects queued grey by gc_mark_q probably marks on a schedule unrelated to gc_new_bytes, perhaps draining the whole queue or a fixed slice. Either way the cost of a step does not follow how fast the program allocates. I want each step's target to be the new bytes plus a fraction of the remaining heap, and to pop grey blocks until gc_marked_bytes reaches that target. Counting whole blocks, one block can overshoot the target, and that is fine. If the target is zero, no blocks are marked. If the target exceeds what is grey, the step stops when the queue is empty. Deriving the target from gc_new_bytes, not from a separate tunable, keeps the pacing self-adjusting. The exact shape of the fraction still needs checking against the expected counts.

For the test, I queue eight Array<int> of 1 << 18 elements, each about 1 MiB plus a header. I take the block size from gc_size() so the header is not hard-coded. Then I set gc_new_bytes directly and run a single collection. The test checks both gc_marked_bytes and the length of gc_marked_list for 0, 2, 4 and 8 MiB of new bytes. Each row calls SetUp again so the collector state starts clean.